The header page's signer label always reads "(UNVERIFIED) " followed by the version-info company name, even for properly signed files. Authenticode signatures should be checked when a file opens. A good signature should show "(Verified) " with the signer's name, and clicking that label should open a dialog with the signature and certificate-chain details. Unsigned or untrusted files keep the current look, and clicking their label opens no dialog. Tests need to be able to drive and inspect all of this.

At the moment Fill sets the signer label to unverified on every file. lSignerClick is private and has nothing to show. I want the page to run the image verification during Fill and keep the result in a signer-details object. A malformed image that throws counts as malformed, not as a crash. The details should live on the page so that a later click can build the signer dialog from them. I'll hold them behind a unique_ptr with a forward-declared struct, so the header doesn't pull in the Authenticode header. That means declaring a destructor and defaulting it in the source file, where the type is complete. Clear has to reset the details, and Fill has to reset them before verifying, so a previous file's verdict can't leak into the next one.

For testing I'll expose SignerDetails(), SignerVerified(), a public lSignerClick, and LastSignerDialog(). The dialog pointer is a QPointer, so it becomes null once the dialog is closed and deleted rather than dangling. A test should pin down several things. On an unsigned file, a click leaves no dialog. With the test root trusted, a signed fixture shows "(Verified) " plus the signer name in underlined text, and the dialog's details include the issuer and the chain serial. Without the trusted root, the same file falls back to the company-name look and opens no dialog.